Incoming handshake places are limited only per remote IP and in total. That leaves a gap: one network with many addresses, such as an IPv4 /24 or an IPv6 /48, can take up every handshake place and lock everyone else out. There is a second problem. When the places are full, a new Initial is dropped outright even if it has not proven its address yet. Instead, it should be asked to prove its address first. A proven one that still finds no room should tell the endpoint which group of handshakes it is competing with, so the endpoint can give up a stalled one there.

Today `ConnLimits::initial` runs its checks in a fixed order. It drops the Initial if the node is at `max_connections` or the handshake count is at `max_handshakes`. It then drops it if its own address already holds `max_handshakes_per_address`. Only after both checks does it ask an unvalidated Initial for a Retry, and only once `handshakes_` reaches `retry_after_handshakes`. So a full table returns Drop whether or not the source has proven anything. The per-address cap also does nothing against someone who owns a whole block of addresses. Each IP stays under its own limit while together they fill `max_handshakes`.

I'll add a middle scope between address and all: the network prefix, a /24 for IPv4 and a /48 for IPv6. A free function, `handshake_prefix`, masks the address down: the low byte for v4, and every byte from index 6 onward for v6. The counts go in a new `handshakes_by_prefix_` map, with a matching `max_handshakes_per_prefix` setting. The map needs the same lifecycle as `handshakes_by_address_`. It is taken in `begin_handshake` and given back in both `establish` and `release` while the lease is still a handshake. If any of those three points misses the map, the count drifts.

The full check moves into its own method, `full_scope`, which returns the narrowest scope without room, or nothing when there is room. The order matters. Address comes first, then prefix, then the node and total handshake limits, since freeing one handshake in a narrow scope also frees a place in every wider one. I could keep `initial` returning Drop and leave the endpoint to guess, but ConnLimits has no clock and cannot tell which handshake has stalled. Reporting the scope and exposing `in_handshake_scope` lets the endpoint, which has that knowledge, pick a victim that actually makes room.

`initial` then becomes small. An unvalidated Initial gets Retry if any scope is full or the Retry threshold is passed. A validated one gets Drop if something is full, and Admit otherwise. That way only a proven address can go on to take a place or cause a stalled handshake to be given up. The header comments need updating: the scope tree, the Retry paragraph, and the meaning of Drop. Whether and how the endpoint reacts to Drop by calling `full_scope` and evicting still needs a look in its Initial handling. One edge case I'm unsure about is an IPv4-mapped IPv6 address. It would be counted under its v6 /48 rather than its v4 /24, and that probably deserves a check against how the endpoint forms addresses.

The test should hold a few handshakes from two v4 addresses in one /24 and two v6 addresses in one /48. It should then check that another address in the same /24 is dropped when validated and asked to Retry when not, with `full_scope` reporting Prefix. A neighbouring /24 or /48 should be admitted. A repeat of a held address should report Address rather than Prefix, which confirms the narrowest scope wins. Releasing one lease should make room again, and after everything is released the handshake count should return to zero.